The multiplicative hash that buckets text positions by the four or eight bytes a name begins with is private to the text-occurrence index. Other code in the project probably needs the same buckets. It should be able to compute them the same way, with the same prefix lengths, and not keep its own copy that could drift.

Today `keyHash` and the constants `kKeyBytes` and `kLongKeyBytes` sit in an anonymous namespace in the file that implements `TextOccurrences`. `keyHash` reads four or eight bytes with memcpy, multiplies by 0x9E3779B97F4A7C15 and keeps the top bits that `shift` leaves. Both `index` and `bucketOf` depend on it. Nothing outside that file can reach it. I am moving it into this header as an inline `prefixHash`, next to `sameText`, with `kShortPrefixBytes` and `kLongPrefixBytes` as inline constexpr values. The old local constants become aliases of these. The body does not change, so the buckets stay identical. A second copy of the hash elsewhere would be simpler, but it could silently go out of step.

The header now needs `memcpy` and `uint64_t`. It probably already gets them for `sameBytes`, but the includes need a check. The eight-byte read is only valid when eight bytes exist, and the callers still guard for that: `index` checks `p + kLongKeyBytes <= text.size()`, and `bucketOf` checks the needle's size. A test should pin down that `prefixHash` gives the same value as before for known four- and eight-byte inputs and a fixed shift, and that lookups through `TextOccurrences` still find the same positions.